In the archive window, narrowing the list with the filter loses part of the selection. Any selected entry that the filter hides is dropped from the selection, so clearing or loosening the filter does not bring it back as selected. Users who select several entries, filter to find more and then clear the filter find their earlier picks gone. The selection should belong to the entries, not to the rows on screen. Hidden entries should stay selected and show as selected again when the filter lets them through. The status line and copying names should follow that same selection.

Right now the selection lives only in the view's selection model. SelectedRows reads the QItemSelection, expands each range into row numbers, then sorts and removes duplicates. ChangeKeepingSelection turns those rows into entries with EntryAt, runs the change through model_->Change, and maps each entry back with RowOf. Entries that no longer have a row are skipped. A filter change goes through this path, so every selected entry the filter hides is simply forgotten. The next change has no record that it was ever selected. That is the cause. The view only knows about rows that are shown, so it cannot keep anything else.

I'll make the table the owner of the selection, stored per entry. The view's selectionChanged signal then feeds into the table. The slot, OnSelectionChanged, clears the deselected ranges and sets the selected ones through table_->SelectRows, then updates the status. I considered keeping a side list of hidden selected entries inside the window. That would split one piece of state across two places and leave it out of reach of the table tests. With the table owning it, SetFilter can be exercised directly, and the selection is reset in Open.

The restoring path then runs in the other direction. After the change, I read table_->SelectedRows(), which lists shown rows in row order. I group neighbouring rows into one range each, as the code already does, and apply them with ClearAndSelect. While that happens, and while the model resets, the view emits its own selection changes. Those would overwrite the table's state: a ClearAndSelect deselects whatever the view still holds, and that may not match what the table wants. A restoringSelection_ flag, set before model_->Change and cleared after the select, makes the slot ignore those signals. There is probably more work between the reset and the select for the current index. The flag covers that as well, whatever signals it raises.

Once the window's SelectedRows goes away, UpdateStatus and CopyNames ask the table instead. Copying still takes only shown rows, which is what the table's SelectedRows returns. The header loses the declaration and gains a forward declaration of QItemSelection, the slot and the flag. The model indices need explicit int casts now that the rows are size_t. SelectRows has to stop at rows_.size(), because a range from the view could run past the table. Both ends of the range are inclusive, matching QItemSelectionRange's top and bottom.

The table test should pin the behaviour itself. Select two rows, filter so one of them is hidden, and check that only the shown one is reported. Then select and clear rows while filtered, clear the filter, and check that the hidden entry comes back selected, in row order. A window-level test should drive the same flow from the keyboard, through the filter box and the selection label.